When a user raises the dialog font scale, the regular dialogs grow, but message boxes and the report window keep the system's font size, so they look tiny beside the rest. Those windows should grow by the same scale so the interface stays consistent and readable.

The report dialog currently gives its text area the system fixed-width font unchanged, and the dialog itself keeps its default font. Message boxes are built the same way. Only windows laid out through the dialog layout code pick up DialogFontScale(), so any window that keeps the system font ignores the user's scale. I want one helper in dialog_layout that takes a font and returns it multiplied by DialogFontScale(), rather than copying the scaling into each caller. The report dialog then scales its own font for the find row and buttons, and separately scales the fixed-width font for the text area.

A font may be sized in pixels instead of points, where pointSizeF() is not positive. In that case I scale pixelSize() and round it. The message box presenter needs the same call in both Show and ShowWithReport. A test should set a scale such as 2 and check that the report text font has doubled from the system fixed font. It should also cover the pixel-sized branch.